Every `Container` method that takes arguments goes through the tuple-and-dict calling convention. Each call pays for an argument tuple and, with keywords, a dictionary. Each keyword is then matched by comparing its text against every parameter name. The single-key methods (`resolve`, `get_cached`, `set_cached`, `get_provider_info`) also make their own UTF-8 copy of the key. These methods are on the hot path of dependency resolution, so the overhead shows. Where the Python limited API allows it, calls should be cheaper. Behaviour, error messages and the order of checks must stay exactly as they are.

Today each parameterised method is a PyObject* function taking (self, args, kwargs) and registered with METH_VARARGS | METH_KEYWORDS. Each one wraps its body in guard_entry, and all but set_cached call a small helper, convert_key_only, convert_keys_only or convert_new_record. That helper declares a BoundArguments, runs bind_arguments against a ParameterDescription and converts the slots. The descriptions come from a Parameters<N> struct whose description() method builds them at static-initialisation time. The key methods convert with convert_text, which yields an owned KeyText. Binding, converting and guarding are tangled together, and this repeats across eight methods.

The cost comes from the calling convention and the name matching. On 3.10+ the limited API offers METH_FASTCALL | METH_KEYWORDS. There the interpreter passes an argument array, a count and a tuple of keyword names, with no tuple or dict to build. Keywords written in source are interned, so when the binder holds interned copies of its parameter names, a keyword can match by pointer identity. I give ParameterDescription an interned_names slot array, filled lazily. I share the arrays between methods with the same parameter names: register_provider and set_override share one, resolve, get_cached and get_provider_info share another. Interning per method would only waste slots. The 3.9 limited API has no fastcall, so I keep the old path under the other branch of a Py_LIMITED_API check and pick binding_flags to match.

I don't hand-write a fastcall wrapper per method. Instead I split each method into a body of shape Result<OwnedRef>(self, const BoundArguments<N>&), plus one template `entry`. It is parameterised on a reference to the description, N and the body pointer, and it does guard, bind and dispatch. That needs the descriptions to be constexpr objects with linkage, so I replace Parameters<N> with a constexpr `describe` that takes the names and interned arrays by reference and fixes N from them. A static_assert ties description.count to N. The method table then just names entry<desc, N, body>. convert_new_record shrinks to taking the already-bound arguments, and the key-only and keys-only helpers disappear.

For the single key, I switch to convert_key. It returns a KeyArgument whose text() is a view into the str's cached UTF-8 on 3.10+, and an owned string on 3.9. The view is valid because the argument object outlives the call. This works only because the core calls (resolve_top_level, get_provider_info, get_cached, set_cached) accept key.text(). I still need to confirm that those core signatures take a string_view, or something it converts to. register_provider still stores an owned key, so it keeps convert_text.

The edge cases sit in the fast path of bind_fastcall. It applies only when positionals plus keywords equal the parameter count and each keyword is identical to the interned name at its position. Everything else falls to bind_fastcall_arguments: out-of-order keywords, non-interned strings built at runtime, names not yet interned, too many positionals, duplicates, and unknown or non-str keywords. That full path has to keep the same check order and messages as the tuple path. If interning fails, the error is cleared and matching falls back to comparison by value. Lone surrogates in a key must still raise UnicodeEncodeError, and NUL characters must survive in the key text.

Tests should run each method positionally, fully by keyword in order, by keyword out of order, with mixed positional and keyword arguments, and with keywords built at runtime, for example through a dict made from joined strings. The result must be the same each time. Every binder error should be checked for its exact message and precedence: too many positionals before keyword problems, then multiple values, unexpected keywords, non-str keywords and missing arguments. Keys with NULs and keys with surrogates should be covered too, and the whole suite should run on both a 3.9 and a 3.10+ limited-API build.